Several CLI test files each carry their own copy of the code that launches the command-line tool, feeds it input, waits for it and collects its exit status and output. The copies have drifted apart: they use different timeouts and return different shapes. The keyword and search tests also need to pipe rule JSON in on standard input, which the shared test runner cannot do yet. I want one shared runner that every CLI test uses, including those that send stdin, so that fixing or tuning how the tool is driven happens in one place.

Right now the keyword and search test file defines its own `runCli`. It starts `FENDLE_CLI_PATH` through a `QProcess`, writes the given input, closes the write channel and waits up to 30000 ms. If the process does not finish it fails an expectation and kills it. It then splits stdout on newlines, drops one trailing empty entry, and returns a `CliRun` with the exit code, the lines and the raw stderr. The orphan-links test has a third variant with a 20000 ms timeout that returns decoded strings. The shared header already has a `runCli` that returns a `CliOutcome` of status, stdout bytes and stderr bytes. It takes arguments only, though, so the search tests that pass `-` and pipe JSON rules could not use it.

The fix is to make the shared `runCli` accept an optional input `QByteArray`, defaulting to empty. It should write that input and close the write channel before waiting, exactly as the local copy does now. Writing an empty array and closing the channel should be harmless for commands that never read stdin, since they just see EOF. Once the shared runner can do this, the local process code here can go, along with its `QProcess` include.

I could delete the local function and have every test parse `CliOutcome.out` itself. But nearly every assertion in this file compares a `QStringList` of output lines, so the splitting belongs in one small helper. I will keep that helper and have it call the shared runner. It cannot keep the name `runCli`, because it would have the same parameter list as the shared one and the calls would clash or be ambiguous. So I am renaming it and updating every call site, and `CliRun` stays as the line-oriented result. The orphan-links file wants whole decoded strings instead, so a text-decoding wrapper in the shared header probably suits it better than a line splitter. Both derived shapes are then built on the one process-launching function.

One behaviour does change: the timeout for these tests drops from 30000 ms to the shared helper's 20000 ms. The generated box is a dozen slips and the commands are quick, so this is probably fine, but it is worth watching if these runs ever look slow on a loaded machine. The line handling must stay exactly as it is: decode UTF-8, split on `\n`, and remove only a single trailing empty element. This matters for the `keyword-scents` test for `blue`, which expects a leading empty string as a real keyword. A blanket "skip empties" rule would break it. Status now comes from `CliOutcome.status` and stderr from `CliOutcome.err` as bytes, so `err.contains("JSON")` and the regex-error check keep working unchanged.

I also need to check that the shared header's call to `waitForFinished` still covers a process that is blocked on stdin. Because the write channel is closed first, it should not block. Any other callers of the shared `runCli` compile unchanged thanks to the default argument.

The existing assertions are the tests, and they should pass untouched apart from the renamed helper. Together they pin down the important behaviour. The stdin path is covered by `search` with `-` and inline rules, plus the malformed-JSON case that must exit with status 2 and mention JSON. File-path rules still work, exit codes for missing slips and missing rule files stay 2, and a bad regex is reported on stderr with exit status 0. The orphan-links test, switched to the shared text form, confirms that the decoded-string path behaves as its old copy did.